The ship fixture in SmallShipTable packs three rows per source line and pads the columns by hand. The padding has drifted, and the Cyrillic names throw off the visual alignment, so rows are hard to read, diff and edit. List one ship per line.

SmallShipTable passes twelve "type;tonnage;name" strings to MakeShipTable, three to a line, with spaces added by hand to line up columns. The columns no longer line up. Widths vary, for example "Star of Leith" is wider than "Малыш", and Cyrillic text takes more bytes than characters, so the alignment falls apart. Adding or changing one ship means reflowing the whole line, and a diff then touches two unrelated rows.

I am putting each string on its own line with a trailing comma and keeping the order and contents exactly as they are: the t1, t2, t3 and t5 groups, the tonnages, and the asterisk suffixes on the HMS names. Alignment padding is not worth keeping because a formatter would strip it again. MakeShipTable gets the same vector, so no test should change behaviour. The existing tests that use SmallShipTable just need to keep passing.